The test sources and a few other C++ files are not laid out the way the project's formatter would lay them out. Some long assertions overrun the line width, others are wrapped by hand in different styles, and the table of window-edge cases is aligned with extra padding. So any run of the formatter rewrites unrelated lines, and every formatting check or review carries noise. I want these files brought into the formatter's layout so that formatting them again changes nothing. Behaviour must not change: every test checks the same values and the same message texts.

In the window test file the code is correct but hand-formatted. The `BORDAS` table of `CasoDeBorda` entries pads its second column with extra spaces. Three `EXPECT_EQ` checks on `r.erros` build the expected message by joining strings, and they keep the first argument on the macro line, then indent the continuation under it. That covers the covered-window message in `JanelaNasBordasCobreSoSeEntra`, the "not mapped (not shown)" message in `EscondidaOuCoberta`, and the "minimised" message in `DicaCobertaEMinimizada`. The formatter disagrees with all of this, so each run rewrites these lines. The same thing happens in the other test files and in the `EM_ASM` block and `XChangeProperty` call in the game's window code.

The fix is to let the formatter produce the layout rather than re-wrap lines by hand, since hand wrapping is what caused the drift. Where the whole concatenation fits within the width, probably about 120 columns judging by the longest lines it keeps, the formatter puts the expected message on its own continuation line after `r.erros`. Where it does not fit, as with the covered-window message built from `std::to_string(gx + c.x)` and `std::to_string(gy + c.y)`, it breaks after the first argument and indents the `+` chain one level. In the edge table it keeps the two-per-row grid but trims the alignment to one space after the widest first entry. I accept whatever the formatter emits, even where it looks odd, such as the braces it opens on their own line in the `EM_ASM` call. Fighting it would only bring the churn back.

The main thing to watch is that only whitespace and line breaks change. String literals must not be split or joined in a way that alters text. Concatenations must keep the same operands in the same order, and the ternaries in the batch summary and the "cards are chosen" header must keep their grouping. Numbers stay as they are, including the edge offsets 700, 699, -50 and -49 and the `cobre` flags. `<<` message chains after `EXPECT_EQ` and `ASSERT_EQ` only move to a new line.

No new test is needed, because no behaviour changes. The check is that the project still builds and that the existing suites expect exactly the same messages and values as before. Running the formatter over these files a second time should then leave them untouched, and that is the property worth keeping in any formatting check the project runs.